Every benchmark program repeats the same startup and shutdown steps in its main: choose the offscreen platform, build the QApplication, then initialize, run and shut down Google Benchmark. These copies can drift apart. I want one shared way to run a benchmark inside an offscreen application, so every program starts the same way.

Right now this benchmark's main calls bench::useOffscreenPlatform, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark mains have the same six lines word for word. One of them first waits on a child with waitpid before the sequence, so the helper has to take only argc and argv and must not assume it is the whole of main. The order matters. The offscreen platform has to be chosen before the QApplication exists, and the application has to live for the whole run because the benchmarks create widgets. A helper that owns the QApplication and runs everything inside its own scope keeps that lifetime right.

I'm putting the helper, bench::runInOffscreenApplication, in its own header, OffscreenMain.h, rather than in BenchSupport.h. That is probably so that files which only need the support routines don't also pull in the benchmark-runner and QApplication wiring. Main becomes a single return of the helper's result. The helper should still return 0 and leave argument parsing to benchmark::Initialize. Any other benchmark mains should get the same conversion. A check should confirm that each program still lists and runs its benchmarks offscreen and exits with 0.